Today `refresh()` reloads nothing unless someone first installs a handler through a public setter. That setter is only a test hook, yet it sits in the workspace's public API. The store should reload the dashboard on its own: health, profile, figures, first pages of the lists, contracts, AI usage and settings. It should run one reload at a time and keep downloaded files for their screens until they are released. The hook should leave the public surface, but the test suite must still be able to count reloads and observe tracked transfers, kept files and the single-flight global legal loads.

Right now the header declares a public `RefreshHandler` alias and `setRefreshHandler`, and `refresh()` only runs whatever was installed. The test fixture uses that setter to swap in a lambda that increments `refreshes`. The workspace is gaining a real reload, a public `releaseDownloadedFile`, a bounded list of kept downloads and the `GlobalLegalSlot` single-flight machinery. Once that lands, a public way to replace the reload body makes no sense for callers. It should become an internal member that only the test friend can touch.

`EnterpriseWorkspaceTestAccess` is already a friend, so I move the hook into it. Its static `setRefreshHandler` assigns `m_refreshHandler` inside `withState`. The write then happens under the same mutex as everything else the reload reads, and doesn't race a reload in flight. The fixture switches to that call and otherwise keeps counting reloads the same way. I could keep a public setter marked "for tests", but that invites production code to depend on it. Routing through the friend keeps the API to what the header now documents.

The same struct needs windows onto the new internals, or tests can only observe side effects:
- `hasRefreshTask` reports whether a refresh task is held.
- `upload` and `download` drive `runTrackedUpload` and `runTrackedDownload` with a caller-chosen operation and stop token.
- `runningTransfers` sums the sizes of `activeUploadTasks` and `activeDownloadTasks`.
- `keptFileIDs` lists the ids of `activeDownloadedFiles` in stored order.
- `singleFlight` casts an int position (0 to 7) to `GlobalLegalSlot`, matching the order of `globalLegalTasks`, so tests don't need the private enum spelled out.
- `heldGlobalLegalLoads` counts occupied slots.

Every read goes through `withState` with a const `Locked`, so none of them mutates state or triggers notifications.

Tests should pin down several behaviours:
- Concurrent `refresh()` calls produce a single reload, and a caller's stop token ends only its own wait.
- Transfers leave the maps when they finish, including when they throw.
- The kept list caps at `kMaximumKeptDownloads`, evicts oldest first, and re-keeping an id moves it to the end rather than duplicating it.
- A file released after being evicted is still cleaned up without error.
- Sign-out or a new session empties the kept list and stops every global legal slot, leaving `heldGlobalLegalLoads` at zero.
- Two callers with the same key in one slot share one operation run. A stopped waiter returns early without cancelling the others, probably checked through `SharedLoad::waiting`.
- Discarded files are cleaned only after the lock is released, in `~Locked`. A cleanup hitting the filesystem under the mutex would be worth catching.